When an image file gives the decoder fewer pixels than its header promises, the loader still returns an image, but the rows the decoder never writes can show whatever was left in memory before. This happens when a BMP's pixel-data offset points far past the end of the file, when its bit depth is unsupported, or when the file is cut short. Those rows should always come out black, so that a damaged file gives a predictable picture and not leftover heap contents, such as old text, on screen.

The loader already accepts partial files; an existing test shows that a truncated PNG still yields an image. What is never pinned down is the content of rows the decoder skips. My guess is that the pixel buffer comes from a plain allocation that is handed to the decoder uncleared. The decoder then writes only the rows it can reach. Everything else keeps the previous contents of that heap block, so the result changes from run to run and can expose unrelated data.

Clearing the buffer to zero once, at allocation time and before any decoder touches it, seems better than making each decoder fill its own gaps. Each format has several early exits: a bad offset, an unsupported depth, running out of bytes. Patching every path would be easy to get wrong, and a new format would bring the problem back. One clearing step at allocation covers all decoders. Zero is black, and for the 24-bit buffer these tests read, with no alpha involved, that is the wanted fill.

The test has to make stale memory likely before each load. I plan to malloc a block the size of a 64 by 64 image at 3 bytes per pixel, fill it with 'x', and free it, so the allocator will probably hand that block back for the pixels. The image itself is all white, so leftover data or a missing clear shows up as non-black rows. There are three cases. Setting byte 12 of the header to 0x10 moves the row offset far past the end, leaving all 64 rows unwritten. Setting bits to 12 should leave all 64 unwritten. Keeping only the header plus 8 rows of 3 times 64 bytes leaves the top 56 unwritten, because BMP rows run bottom-up. The test checks every pixel and frees each image so the next case starts clean.